When a focused window, or a window holding the focus somewhere inside it, is destroyed, focus should not pass to the nearest usable ancestor. The control that owned it should decide where focus goes next. A hidden or disabled window should still hand focus to its nearest usable ancestor. The behaviour should be documented plainly at ReleaseInputOf.

The comment above ReleaseInputOf covers all three TInputRelease reasons (Destroy, Hide, Disable) together. It says the focus goes "to the nearest usable ancestor" and does not separate the cases. For hiding and disabling that is what I want. For Destroy it is wrong: the control whose child is being torn down usually has its own rule for where focus goes next, and a forced move to an ancestor would override it and send focus messages along the way. I'll change the Destroy branch so it clears focus to nothing and leaves the next choice to the controlling code. I'll keep one function with the reason parameter rather than splitting out a separate destroy path. The comment must then state both behaviours.

The implementation of ReleaseInputOf still needs a look to add that branch. So do the callers in the destroy path, to confirm they set focus themselves afterwards. Tests should check three things. First, destroying a window whose child holds focus leaves no focused window until the owner acts. Second, hiding or disabling still moves focus to the nearest usable ancestor. Third, mouse capture, activation and the double-click memory are still released as before.